The main-window tests that open the real program window depend on whatever view settings are already stored on the machine. Only one of them clears a stored "hold" before starting, so the others can begin in a held state and behave differently depending on what an earlier test or run left behind. Every test that opens the window should start from the same known view state, in its own scratch folder. The window setup repeated in each test should be written once. The language check for added notices, which never opens the window, should not run under that setup.

Right now `ProgramWindow` sets the stored language, clears the program switches, registers window classes and builds the main window, and it never touches the stored view settings. `ViewSettingsReachTheWorkingLoopAndTheHoldStaysTheButtons` works around this itself. Before creating the window it loads `ViewSettings` from the default backend starting from `viewDialogDefaults()`, sets `hold` to 0 and saves them back. `ApplyWithoutAHeadKeepsTheReviewAndALiveStartTakesTheSliderAlong` and the autoscreenshot/toolbar test do no such reset. If a stored hold is left over, they start with the hold engaged, and their results then depend on the order the tests run in and on leftover state.

The reset belongs in the `ProgramWindow` constructor, just after `SetLanguage` and before the window is built. Every window then starts without the hold, and the test that did it by hand no longer needs to. I keep the load-then-save approach instead of writing bare defaults. That way only `hold` changes and every other stored view field stays as it was, the same behaviour the one test relied on before. I'll add a short comment saying the window starts without the hold whatever was stored.

Next is the setup each test repeats: build a `ProgramWindow("0409")`, take `main`, assert it is non-null, then dereference `appDataOf(main)`. Today `LiveState` is just an alias for `testing::ScratchTest`, and the autoscreenshot test is a plain `TEST` with no scratch folder at all. I'll make `LiveState` a fixture class derived from `ScratchTest`. It holds `program` built with "0409", `main`, and `app`, which is `appDataOf(main)` or null when `main` is null. `SetUp` asserts that `app` is non-null. Member order matters here. `program` must be declared before `main`, and `main` before `app`, because the initializers run in declaration order.

The `ProgramWindow` member is built during fixture construction, before `SetUp`. It probably also runs before the scratch environment that `ScratchTest::SetUp` sets up, if that is where the folder gets redirected. I need to check how `ScratchTest` does its redirect. If it happens in `SetUp` and not in its constructor, the settings backend would touch the real location, and the window would have to be built later. Also, a null `appDataOf` result shows up as an assertion failure in `SetUp` rather than a crash, which is why `app` is guarded on `main`.

The autoscreenshot test becomes a `TEST_F(LiveState, …)` and uses the fixture's `main`. The two live tests shrink to `AppData& a = *app;`. The fixture class has to be declared before its first use, so it moves up above the autoscreenshot test. `AddedNoticesExistInEveryLanguageAndFitTheirControl` only switches interface languages and measures strings, so it becomes `TEST(Notices, …)` and doesn't open a window it never uses. The tests should pin down that each live test starts with `state.hold` at 0, so that clicking the hold button sets it to 1, and that the autoscreenshot and toolbar behaviour is unchanged under the fixture.